Background work started through the system services runs on detached threads that are never joined. When the window closes, the program cannot wait for those threads, so it ends the process at once, cutting off searches, resolutions and downloads while they are still in the network or waiting for the GUI thread. The wanted behaviour is a clean shutdown. Whoever starts a piece of work should own it, be able to cancel it and wait for it to finish. main should then return normally, and a count of the work still running should stay available.

Today LocalSystem::StartThread launches a std::thread, detaches it, and first lowers that thread's niceness. The target is the GUI thread's niceness plus kWorkerNicenessAboveGui, capped at 19, and it is applied only if the thread is currently less nice. It also bumps a shared atomic counter that lives apart from LocalSystem, because the detached workers can outlive it, and LiveWorkers reads that counter. Since nothing is joined, the exit path has to end the process without tearing anything down underneath running workers. That is the reason ExitProgram exists.

I'm moving thread ownership to a job facility in os/job_threads.h. Each owner (the window's downloads, resolutions, media preparation) holds its own JobThreads and cancels and joins it. StartThread leaves the SystemServices interface, together with the LocalSystem constructor, the counter member and the priority helper in this file. The priority lowering most likely belongs in the job threads now, and I still need to confirm it carries over there. LiveWorkers keeps its meaning but now reports the process-wide count from JobThreads::LiveInProcess(). I'm keeping it as a one-line pass-through rather than tracking a count here, because there is no longer a place in LocalSystem where threads start. The header comment changes accordingly.

Other places follow. FakeSystem drops its own thread list, and JoinThreads simply polls the process-wide count until it reaches zero. WindowDownloads starts its downloads through its own jobs and handles a job that fails to start. RunProgram returns the loop's exit code after EndJobs. Tests should check that LiveWorkers drops to zero once every owner has joined. They should also check that closing the window while jobs are blocked in a network read or in a message box still leaves through the normal return from main.